The interpreter's get-property-by-index opcode and object-literal construction don't behave like the player. Indices such as NaN, Infinity, or huge values wrap to real property numbers. Object literals with repeated names keep the wrong value and enumerate in the wrong order. Scripts that rely on these behave differently.

Opcode 0x22 currently converts the popped index with ToInt32. NaN and infinities therefore become 0, and large numbers wrap modulo 2^32, so they can land on a valid property index. I will take ToNumber instead. Anything non-finite, or -1 or below, maps to -1 so it names nothing. Values above -1 truncate toward zero, which means -0.5 reads index 0. I clamp at 1e6 before casting so the cast to int stays defined, and such an index probably matches no property. A test should cover NaN, ±Infinity, -1, -0.5, 1.9 and something like 2^32.

The object-literal case pops pairs off the stack and then writes them in reverse, which restores source order. The player writes them in pop order, last pair first. So with a duplicate name the earliest pair's value wins, and creation order flips. I iterate pairs forward. A test should pin both the duplicate-key value and for-in order.